Saving the site list can fail. When it does, the user sees a message box, but nothing goes to the failure log, so the failure leaves no trace once the box is dismissed. Such failures should also be logged with the path and the reason.

The settings keys and the numeric counter boxes are still spelled out by hand at every call site. They should come from one shared definition so the spellings cannot drift apart.

When SiteSaveList fails to write, it only calls m_messages.show. The addresses collected during a run exist nowhere else, so the failure should also reach the log. I'll add a qCWarning on failureLog carrying the path and the reason, alongside the message, which stays as it is.

The same file also writes the link-list setting by spelling out "Tarnwell", "Tarnwell", "Linklist" itself. Other files write Cycle, Interval, Width and Height the same way, and the size section is spelled "Vantrel" in one place and "VanTrel" in another. I'll move these into the shared settingstable and call settings::write(m_store, settings::linkList, …). That replaces the include of settingsstore.h.

The curtime box now carries a numeric value, so resetting it becomes setValue(0) rather than writing the text "0". This matches the other handlers that now use value() and setValue(). One thing to check is that setValue(0) still displays as 0.

Tests should confirm that the link-list key reads back from the same place as before. A failed save should still show its message and should now also emit the warning.